Cancelling everything, as the exit guard does, doesn't reliably stop all running work. A job whose key never got a row in the cancel table keeps reporting "not cancelled" even after a global stop, so it can outlive the stop. After a cancel-all, every job should see itself as cancelled whether or not its key was ever marked. The tests should reflect this.

Today `JobControl::isCancelled` only looks up the key in `cancelled_`, falling back to false. `cancelAll(true)` raises `stop_`, but a caller that asks about a key with no row gets false. The job-control test even asserts that for "never". I want the global stop flag to win outright: if `stop_` is set, `isCancelled` returns true for any key before touching the table. I'd rather do that than have `cancelAll` insert rows, since it can't know the keys of jobs that haven't registered yet. The "never" assertion flips to expect true, while the reset via `cancelAll(false)` still clears it.

That breaks the upload test here. It runs `first`, the b1 upload and the library-page upload `page` as one batch. Once `page` reaches 2 it triggers `cancelAll(true)`, which would now also cut b1 short of its 5. So I split it. `first` and b1 run alone, checking 1 and 5 uploads and a summary ending "uploading number: 6". Then, after `control.beginBusy(3)` as the extraction case below does, `page` runs as its own job through the same `uploads`. There it must still stop at 2 via the stop flag, even though its own key was marked cancelled in the table.